Tooltips and notices show their text at the wrong size when their owner window sits on a monitor whose DPI differs from the system's. The tooltip control takes the system status font, which is sized for the system DPI. On a high-DPI secondary monitor the hint text is too small, and on a lower-DPI one it is too large, while the rest of the window is scaled correctly. Tooltip and notice text should match the DPI of the monitor the owner is on, both when the tip is created and when the owner moves between monitors.

Right now CreateTipControl makes a TOOLTIPS_CLASSA window and leaves its font alone. The control picks up the status font from the non-client metrics, sized for the system DPI. HintTip::Create and Notice::Create never look at the owner's DPI. The DPI helpers can already give the monitor DPI through WindowDpi. The fallback path in MonitorDpi reads LOGPIXELSY from a screen DC, which is the system DPI. I'll lift that into a public SystemDpi so the tooltip code can compare against it.

The fix is a small TipFont object that both HintTip and Notice hold. Its Apply(tip, dpi) fetches NONCLIENTMETRICSA at the target DPI, builds a font from lfStatusFont, and sends WM_SETFONT. Where SystemParametersInfoForDpi exists (Windows 10 1607 on) I'll look it up once with GetProcAddress and use it. Otherwise I'll take the ordinary metrics and MulDiv the status font height by dpi over SystemDpi(). This is better than scaling a hard-coded size, because it respects the user's font choice.

The new font is swapped into the holder only after WM_SETFONT is sent, so the old one is freed once the control stops using it. The TipFont member is declared before window_, so it is destroyed after the control. If no custom font is held and the DPI equals the system DPI, Apply does nothing and the control keeps its own font. Once a font is held, though, moving back to the system DPI still replaces it, so returning to the primary monitor restores the right size. A null tip and a failed CreateFontIndirectA are both ignored.

Both Create functions call SetDpi(WindowDpi(owner)). Notice.cpp now gets HintTip.h through Notice.h and includes WindowDpi.h directly. Owners still need to call SetDpi from their WM_DPICHANGED handling, and that wiring needs a look. A test should check three things: no font is set at the system DPI, the status-font height scales with DPI, and moving back to the system DPI resets the size.